The writability check for the database refuses to proceed when the folder seems too full. For a sparse database file, it counts the file's full apparent size rather than the disk space actually in use. That overstates the room needed and can wrongly reject a write that would fit. The check should count only the room the data really takes.

CheckDbWritable first probes the folder with a new file. It then works out the room a write needs: the larger of the database's size and kMaxDbContentSize, plus the size again for the backup. It asks ReserveRoom to claim that much. At present "size" is st.st_size, the apparent length. A sparse database can report a large st_size while only a small part is allocated. Its copies keep their holes, so they take only the allocated room too. Reserving against st_size overstates the need and can reject a volume that has enough space.

I will use st_blocks times 512 as the allocated size and take the smaller of it and st_size. A file with trailing partial blocks can show more allocated than its length, so the minimum keeps the figure from growing. When st_blocks is 0, as some filesystems report, or for a file that is still empty, I fall back to st_size. A test should give a sparse file whose st_size alone would fail the reservation and confirm that the check passes.